A grid's footer computes its sums inside painting. Over a dataset read in packets, a sum needs every row, so painting fetches the remaining packets. That inserts rows and invalidates the footer in the middle of a paint. Sums should be worked out outside painting, soon after the rows change, while the footer is shown. Painting should simply show the last computed sums.

Today invalidate() only clears m_sumCache and repaints. paintEvent then calls text() for each column, and for a summed field that goes through sumText(). Computing the sum reads every row. Over a packet-read dataset this pulls in more rows, which inserts rows and calls invalidate() again, all from inside the paint. Reentering model changes and repaints from paintEvent is fragile. The header comment also promises "computed again when next shown", which ties the sums to painting.

I'll make painting read only: it takes m_sumCache for summed keys and m_texts for fixed ones, and never computes. Computing moves to a slot queued with Qt::QueuedConnection. invalidate() and showEvent queue it, and m_sumsQueued collapses repeated invalidations into one call. Nothing is queued when there are no sums or the footer is hidden. While computeSums runs, m_sumsQueued stays true, so the invalidations caused by fetching packets don't stack up more calls. I clear the flag afterwards. One thing I still need to look at is that such an invalidation also clears the cache partway through the loop. text() can still compute on demand. A test should fill a packet-read grid, check that the footer's sum covers all rows once events are processed, and check that painting alone fetches nothing.